With -v, each used line of a key map is explained by what it does. For joystick, modifier and key-repeat lines, that explanation is wrong when a later line sets the same button, scan code or repeat setting: the earlier line is reported with the later value. Each line should be described by the value that line itself set, so -v can be trusted when tracing overrides in a map.

Today joystick_line_effect reads key_tables.joystick_keys at the line's button and masks it with 0xFF. modifier_line_effect folds key_tables.modifier_of_code at the line's code, and key_repeat_line_effect prints key_tables.keyrep_first or keyrep_next. Those are shared tables, so they probably hold the state after the whole map has loaded. If a button is mapped twice, or keyrep_first appears twice, both lines are described with whatever the last one wrote. Key lines avoid this because they keep a pointer to the slot they filled. I could instead snapshot the tables after every line, or print each description during parsing. Recording, on key_map_line, the value the line stored is smaller and keeps description apart from loading. So I give the struct a uint32_t value, and the three effect functions read only the line. For joystick lines the 0xFF mask stays.

For a modifier line the value is that code's own modifier bit, not the table's accumulated entry. That is what the line contributes, which is the point. The parser in the other file has to fill value for all three kinds. In main, the daemon-style load calls reset_key_map in place of clear_key_tables. I still need to check that it clears everything the old call did. A test should load a map with two lines for the same joystick button, the same modifier scan code and keyrep_first, each with a different value. It should check that -v reports each line's own value.